The board's card for a unit does not match what that unit's next duel will show. For a monster, the card adds its type's start level to the unit's own level. The duel's header does not do this, so the same hawk carries two different level numbers depending on where the player looks. The card should count the level the way the duel header does. It should also show a wounded unit as it stands, with a health bar filled to its current health out of its maximum, so players can read a unit's real state from the board.

Today `ShownLevel` starts from `player.level`. If the player is a `YPlayerMonster` whose type `FindMonsterType` can find, it adds that type's `startLevel`, then returns the saturated `level + 1`. So a hawk whose type starts at level 4 and whose own level is 0 reads 5 on the board's card. The duel header counts the same unit differently, probably as its own level plus one. The unit's level seems to already count up from its type's start, so adding `startLevel` again inflates the number.

The simplest fix is to drop the monster branch. `ShownLevel` becomes `SaturatedInt32(std::int64_t{player.level} + 1)`. I keep the widening to 64 bits so a level at the int32 maximum still saturates instead of overflowing. With the `dynamic_cast` and the type lookup gone, the drawing file no longer needs `YMonsterType.h` or `YPlayerMonster.h`, but `YPlayer.h` in their place. The alternative is to make the duel header add the start level as well. That would change what every duel shows, and the card, not the header, is the odd one out.

The test should pin both things the card promises. I register a monster type with `startLevel` 4 and a start block whose last entry is 80, build a `YPlayerMonster` from it, and set its health to 31. `ShownLevel` must then return 1. Next I draw it with `DrawUnitCardAt(750, 444, …)` and look for a quad whose left edge sits at the bar's left, x + 105, and whose right edge lies 90 × 31/80 further on, within a small tolerance. That checks that the health bar reflects current health against the type's maximum, rather than a full bar. The test includes now move into the test file, since it is what builds the monster.